Calculating all manifolds in one call collects the result rows of each manifold as a separate collection. The array is probably re-sorted and resized once per manifold, so large projects pay repeated work. All manifolds' rows should form one collection, sorted once, with the same order and contents as now.

UpdateAndCalculateAllManifolds first copies the manifold IDs, then calls UpdateAndCalculateManifold for each ID with the same results array. Manifold_Floor::GetCalculationResults and Circuit::GetCalculationResults now open a ResultRowsScope over that array. Without an enclosing scope, each manifold's rows are probably closed off on their own: sorted, fitted to size and ended with the zero row. With many manifolds, that repeated sort-and-shrink probably grows worse than linearly. Opening a single ResultRowsScope around the loop makes the manifold-level scopes nest inside it, so only the outermost scope finishes the array. I could instead wrap each UpdateAndCalculateManifold call, but that scope would still end once per manifold and fix nothing.

The ID copy stays as it is, because calculating may touch the manifold list. The scope is declared after the IDs are gathered, so an early error return before that point never opens one. A test should calculate several manifolds and check three things. The rows should keep warnings-then-errors order by their added sequence across all manifolds. A row already in the array should stay first. The array should end with a single zero row and have no spare room.